A folder scan trusts a photo's backup record whenever the file's modification time matches the stored one. Taggers that keep the photo's time, such as exiftool -P, defeat this: the scan serves the old, backed-up fields, and search misses the new keywords. The scan should notice that a photo changed after its backup was last known current and read it again, even when the time was put back. It should also update the backup with what it reads. Photos that have not changed since then should still come from the backup without being read, so rescans stay fast.

Today the scan asks the store for a photo's fields through GetFieldsIfUnchanged with only the file's modification time. If that equals the stored time, the record's fields are returned and the file is never opened. The existing test UnchangedPhotosAreTakenFromTheBackupUnread relies on exactly this. It overwrites the JPEG with garbage, restores the old time, and expects the photo to still be listed from the backup. That is the weakness: any program can set a file's modification time back, so a matching time proves nothing.

The status-change time is different, because no program can put it back. The rule I want is that a record stands for its file when the modification times match and one of two things holds. Either the file's status changed before the moment the backup was last known current, or it changed at the time this run last saw when it read the file. The "known current" moment can be carried as the backup file's own modification time: a backup written or touched after a photo's change vouches for that photo. Records loaded from disk probably don't carry a change time, so comparing only against a per-record change time would force a reread of everything on the first run. Hashing contents would defeat the point of skipping reads.

The coarse clock is the tricky part. File timestamps come from a clock that ticks less finely than the nanosecond fields suggest. A backup touched in the same tick as the photo's change would appear to be dated at or before it. The store also has to avoid marking itself current as of a moment that follows changes it hasn't checked. So the comparison has to be strict, and the "current as of" moment must come from the file clock, not the wall clock.

Other code must follow. The store needs a status-aware lookup and an IsUnchanged check. SetModTime needs to remember the change time it read. The store also needs a way to move its current-as-of time forward after a complete scan, marking itself dirty only when a stale record was seen, so the backup file's time is bumped just when it spares future rereads. The folder walk has to pass each entry's status and call that once a folder is fully checked. A CLI test should show that search finds a photo by keywords written with exiftool -P.

In this test file I'm replacing the old test with one that runs two cases. A photo is broken and has its time restored, and a second photo, zebra.jpg, is retagged "Zebra" with its time kept, after the backup was written. In the first case the backup file is dated after the broken photo's change, so that photo still comes from the backup and both are listed. In the second it isn't, so the broken photo is read again, fails, and is not listed. In both cases zebra must show "Zebra" in the scan and in the backup's stored Exif.

The helpers are ExifOf, which reads and asserts, and TouchAfterItsChange. The latter takes the changed file's status, yields until FileClockNowNs passes its changedNs, then uses utimensat with UTIME_OMIT for the access time and UTIME_NOW for the modification time. That needs fcntl.h and the clock, file-status and jpeg_file headers. Without the wait, the test would flake on the coarse clock.